The pack/inspect command-line tool and the device program still print their summaries and error messages in English. Our operators work in Chinese, so these messages should be in Chinese. That covers the record count after a listing, the report on a damaged image, the refusal to extract a name that would leave the target folder, and the complaint about a file too large to be an image. Each message should still name the file, offset or folder it concerns. Exit codes and the listed record data should stay the same, and the tests should check the new wording.

Today the CLI tests look for English fragments in the program output. They check "2 records" after a pack-then-inspect listing. For a corrupted image they check "offset 0: response of 2147483647 bytes", and for an escaping name "refusing to extract \"/../a\"". For the oversized file they check "too large to be an image". Once the messages are translated, every one of these lookups fails even though the tools behave correctly. The test file has to follow the new wording. The device test that looks for "cannot listen on modbus port" is in the same position.

I can't just swap each English fragment for a word-for-word translation. Chinese word order differs, so the old fragment boundaries don't map onto the new sentences. I'd rather match longer, meaningful parts of each message. For the broken image that means the file name "broken.bin", the offset 0, the offset 40 of the response, the 2147483647-byte length and the phrase about running past the end of the image. For the escape case it means the quoted name "/../a" and the folder it would leave, built from dir.Path() plus "/out". The oversized case should still carry "huge.bin". This way the tests still prove that the context reaches the user, not just that some Chinese text appears.

There are a few details to watch. The messages use full-width punctuation: the colon "：", the comma "，" and the curly quotes “”. Numbers sit directly against the Chinese text without spaces, so the expected strings must match byte for byte. The test source has to stay UTF-8 so the literals compare equal to what the programs write. Concatenating "拒绝提取“/../a”：这个名称会离开" with dir.Path() works because the string literal converts through std::string.

Data-like checks stay as they are. These are "FileHead0    /index.htm", "text/html", "0x120000", the extracted "h1{}", the exit codes 1 and 2, and the check that nothing is written outside the target folder. Each changed assertion on err keeps streaming err on failure, so a wording mismatch shows the full text the program actually printed.